The game host keeps no record of what players do per channel and user, and there is no machine-readable snapshot of its rooms for quorweb's /status page. Operators want a CSV usage log, placed sensibly by default, and an optional, regularly refreshed status file.

Today HostOptions carries logFile, logChat and stateFolder, but nothing about usage records or status output. I'm adding two string options, usageLog and statusFile, next to the log settings, plus a const UsageLogPath() that resolves where the CSV goes. The explicit --usage-log wins. Otherwise the file is zirezir-usage.csv in the folder of --log, else in --state-dir, else there is no usage log at all. Keeping this in the options struct, and not in the program, lets a parse-only test pin it down.

The edge cases are a log with no slash, which resolves to "./", and a log directly under the root, which must give "/zirezir-usage.csv". A state folder with a trailing slash must not produce a double slash. With no options the result is empty. The program side needs the matching parser branches and help text. Start must fail when the path can't be opened. Rooms and the game list get usage callbacks, and the status gets rewritten periodically. The test should cover the cases above.